EXIF capture times are read using `mktime`, which depends on whatever time zone the process happens to have set, while the photo job's zone is applied separately through its own zone handling. Dates read this way can disagree with the zone the photo job set. Reading an EXIF date should follow the photo job's zone, including zones west of UTC, so that photos match the correct track points.

`ExifDateTextToTime` fills a `tm` from the "YYYY:MM:DD HH:MM:SS" text, sets `tm_isdst` to 0, and calls `std::mktime`. That means it reads the process's local zone straight from the C library, which only works if someone has already set TZ and called tzset. The test helper `PhotoZone` used to do exactly that by hand. Now that the zone goes through `SetProcessTimeZone` and `ClearProcessTimeZone`, and the GPS builder calls `ProcessGmtTime` rather than `gmtime_r`, raw `mktime` no longer clearly sees the same zone the job set.

I'll call `ProcessMakeLocalTime(tm)` instead, so the conversion goes through the same process-zone layer. The range check that rejects times below 0 or above INT32_MAX stays as it is. In the test, the existing UTC+8 case reads 08:00 as 00:00 UTC. I'll add a UTC−5 case after it in which the same Canon date reads as 13:00 UTC. That pins down the sign convention for zones west of UTC and checks that a zone change made in the middle of a test is picked up.